A profile named validly in UTF-8 but with a backslash, such as "Edit\Mix", shows in the profile list and rename field with the backslash doubled, which looks wrong. Only names that are not UTF-8 should be marked (\xNN, backslash doubled). The "Last Saved/Loaded" label should show the name exactly as the list does.

Today the shared display rule, ListBox::DisplayText, doubles every backslash, even in valid UTF-8, so that a marked byte can never be mistaken for text. That protection only matters when a name actually contains marks. So I'm moving the rule into one shared text helper (Text::ShownName), which the list, the input field and the last-action label all use. Valid UTF-8 passes through untouched. In a name that is not valid UTF-8, each stray byte becomes \xNN and each backslash is doubled. Text::Unmarked reads such a marked text back into its bytes, which lets an unedited rename proposal stay the folder's own name. The guarantee that no two texts look alike now covers only names that are not UTF-8, and the header comments need to say so.

The tests should pin down several cases. A Latin-1 name shows as "caf\xE9" in the label. "Edit\Mix" stays single. A mixed name such as "Edit\Mix café" in Latin-1 gets both the doubled backslash and the mark. For ConvertProfileName, path characters like ':' still become '_', while bytes that are not UTF-8, such as \xE9 and \xFF, survive untouched rather than being mangled by any Unicode conversion.